When the index describes rows longer than the FASTA data really holds, as with a foreign index or a truncated file, iterating a sequence in chunks keeps going to the row's indexed length, handing out empty or padded chunks. Iteration should stop where the data ends, and a file that shrinks while open should be reported clearly.

Today the sequence iterator's next only compares next_position against the row's length from the index, so it keeps asking fetch_region for chunks past the end of the real bytes. The index is trusted entirely. I want an engine-level question the iterator can ask before each fetch: does base `start` fall at or past the end of the source's data? I'm declaring starts_past_data next to base_position, plus rows_fit to check a whole index against a data size, probably for use at load time. Putting this in the engine rather than the Python binding keeps the byte arithmetic in one place, including the overflow cases that base_position already signals with an empty optional.

Edge cases matter. A row with lenc 0 has no full lines, so starts_past_data returns false for it, and rows_fit counts it as fitting when its offset does. A last base whose position overflows means the row does not fit. In the iterator, end + 1 wraps for a row of 2^64 - 1 bases, so after the final chunk I exhaust the iterator instead of advancing next_position. A failed fetch must still leave the position alone so a retry asks for the same chunk. FaidxError::file_changed gives a clear message when the file ended early, meaning it was truncated or changed while open. Tests should pin down three things: iterating over a truncated file stops at the data's end without producing empty chunks, lenc-0 rows behave as before, and rows_fit rejects an index whose rows overrun the size.